Half-width katakana (U+FF61–U+FF9F, the single Shift-JIS bytes 0xA1–0xDF) break scripts: the engine takes most of them as lead bytes and swallows the next byte. The assembler should refuse them wherever the engine would read them (strings, message text, command arguments, label names, directives), in UTF-8 or Shift-JIS source. It should report the line, the character and its code point, and let comments keep them. Separately, the refusal for a constant given where a command needs a variable reads awkwardly and should name the offending text directly.

Today, when a command argument is marked as a reference and the expression given for it names no variable, the assembler reports "argument n1 of system takes a variable: the command uses the variable element it names, and "1" names none". It works, but the offending text arrives last, wrapped in quotes, after the explanation. For a string literal that gives doubled quoting. I want the diagnostic to read "argument n1 of system takes a variable, not 1: the command uses the variable element the argument names". The given text goes in unquoted, so a string literal shows its own quotes once, as "hello". The way `given` is cut from the source stays as it is: trimmed, with a trailing comma dropped. Only the message string changes.

The constant-where-variable check has no test that pins its exact wording, so I'm adding a table-driven one. The head declares a few variables and arrays and puts the statement on line 8, so every diagnostic begins "scene.qks:8:". The refused cases cover a plain number, a string literal, an arithmetic expression ("2 * 8"), a result slot given 0, math's result, camera's b, and varinfo's a. One case goes through the raw `cmd 116` form with numeric argument ids. The check looks up `args[id]`, so the message should still name n1 and system even when the source used "2=1". The accepted cases matter as much as the refused ones. A scalar variable, array elements indexed by a constant or by another variable, a `$1003` reference and whole arrays such as `cam` must all pass. A false refusal there would break real scripts.

Half-width katakana are the larger problem. In Shift-JIS, bytes 0xA1–0xDF are complete single-byte characters, but the engine treats most of them as lead bytes and eats whatever follows. In UTF-8 source the same characters come in as U+FF61–U+FF9F and become those bytes after conversion. The assembler has to refuse them before they reach output, and it must do so wherever the engine reads text: quoted strings, message text, command text arguments, label names and directive values. Comments introduced by ";" or "//" never get emitted, so katakana there must be accepted. I still need to confirm that the check runs after comment stripping, or that the lexer skips comments.

The tricky edge is Shift-JIS scanning. Trail bytes of double-byte characters can fall in 0xA1–0xDF, as in 0x82 0xA2 or 0x83 0xA1. A naive byte scan would flag them. The detection has to walk the source as Shift-JIS, pairing each lead byte with its trail, and flag only bytes that stand alone. The test "after full-width characters whose second bytes look alike" pins this: only the final 0xB6 is reported, as U+FF76.

Diagnostics report once per line, at the first offending character, so a run of three katakana yields a single refusal. Separate lines each yield one. The character is printed in UTF-8 with its U+ code whatever the source encoding, so users see something readable. The advice is "write it full-width". Assemble must return false whenever any such diagnostic is raised.

The tests compare the full output of FormatDiagnostics against the expected string, and the return of Assemble against whether that string is empty. That locks down the wording, the line numbers, the count of diagnostics and the absence of extras in one assertion per case. Each case is labelled so a failure points straight at it.